The night window grades every frame of a folder on a background thread inside the application itself. Reading frames that way means the main program is no longer single-threaded. The grading should instead run in a separate grading program, so that the application runs no other thread.

From the user's side nothing else should change. The progress bar still advances, Cancel still stops the run, and closing the window or starting a new run still ends the old one. The same sortable table and plot are filled from the results.

Today `Grade` starts a `std::thread` that calls `night::GradeFrames` with a callback. The callback posts progress back through `QMetaObject::invokeMethod`, and the rows are posted the same way at the end. A shared atomic flag stops the thread, and `stop_` is replaced with each run so that results still queued from an older run are ignored. `Running()` is worked out from `worker_.joinable()` and `finished_`. The cause is the thread itself. Any worker thread of this kind, whether a `std::thread` or a thread pool, keeps frame reading inside the application, and that is exactly what should stop happening. So the grading moves to a child `QProcess`.

The window needs a way to locate the program. By default it sits beside the executable, and a static `SetGradeProgram` overrides that so tests can point at the program from the build. Results come back as the CSV table that `CsvHeader`/`CsvRow` already write, placed in a `QTemporaryDir`. That means the library needs a `ParseCsv` that reverses them. It has to follow RFC 4180 quoting, because paths can hold commas, quotes or line breaks. It must skip records that do not have 18 fields and return nothing when the header does not match. `graded` is read back as an empty reason, and the pixel scale is rebuilt from the two FWHM columns. Progress arrives as text from the child and is collected in `progressText_`.

`stopProcess` disconnects the child and calls `terminate`. It waits up to 5000 ms, then calls `kill` and waits again, and it never reads that run's table. A user's Cancel is probably different, going through `cancelled_` so that frames already done still show. With no paths, the progress range becomes `max(1, size)` so the bar does not turn into a busy indicator. Tests should pin down the CSV round trip and the rejection of a foreign header, and the window tests must set the program path globally.